The trusted-start benchmark does not give a fair or complete picture. It runs every launch with the watch off, then every launch with it on, so any drift in machine load in between shows up as watch overhead. It also reports only CreateProcess-to-first-instruction times and says nothing about how long the watch actually keeps a trusted helper suspended. The watch is meant to leave known, vouched-for programs unheld, so the benchmark should show that directly. Off and on launches should be measured under the same conditions, and the report should include the suspend-to-resume time.

Today MeasureTrusted calls TrustedStarts three times. The first call runs all launches with the watch off. The second is a single warm-up launch after SwitchOn, so the helper's and its launcher's hashes reach the cache. The third runs all launches with the watch on. Each launch zeroes the shared memory, starts the launcher with --spawn, waits up to 15000 ms for the child to write First, and takes First minus Created as the start time. The Bench argument to TrustedStarts is never used. ObservedProcesses wraps the real Win32Processes and records only the first suspend time per pid. Resume passes straight through, so nothing tells me when a held process was let go.

Two things are wrong. Running the off block and the on block back to back means a change in load between them, such as a background scan or thermal throttling, lands entirely on one side, and the p50 difference can't be trusted. The start time also mixes two costs together. One is the watch's polling latency before it sees the process. The other is the time the process spends suspended. The watch is changing so that a program whose hash is already cached and vouched for is judged without being held, and the benchmark should be able to show whether that actually happens.

I'll make Resume record a timestamp under the same mutex, after calling the real Resume, and add a ResumeTime lookup that mirrors SuspendTime. I'll let a later resume overwrite an earlier one rather than keep only the first. The interval I want is from the first suspend to the final release. I'll also split TrustedStarts into a single-launch TrustedStart that returns the start time, or 0 when the helper did not start, and hands back the child pid. The caller then decides which list the sample belongs to and can look up that child's hold times. MeasureTrusted switches on, does the warm-up launch, and then alternates SwitchOff and SwitchOn for each launch pair. I could have kept two blocks and added a pause between them, but alternating spreads any load drift evenly across both sides. It does depend on SwitchOff and SwitchOn not discarding the hash cache. I still need to check that in the watch thread; if they do, every "on" launch would count as a cold one.

A held sample is recorded only when there is a suspend time and the resume is strictly later. A trusted helper that was never suspended therefore adds nothing. For a cached, vouched-for helper, an empty held spread is the expected result, and I should check how PrintSpread and Percentile handle an empty vector. Off launches still go through the wrapper but are not sampled for hold times. Pids can be reused across launches, and SuspendedAt keeps only the first suspend per pid, so a stale entry could pair with a new resume. That deserves a look if the held numbers look odd. Launches that time out add no start sample, so the off and on lists can differ in length.

The header line now says "launches each way", because each iteration produces one off and one on launch. The p50 difference line stays as it is, and the held spread is printed after it.

When I run it, the on-minus-off p50 should shrink compared with the old block ordering under a steady load. With the helper trusted and warmed into the cache, the held spread should be empty or close to it. If held samples show up for a known helper, the watch is still suspending it before judging it, and that is exactly the behaviour the run should catch.